When the training samples have norms that are not safely finite, computing the kernel from norms (subtracting twice the weighted dot product from the squared norms) overflows or cancels. Kernel cache columns then come out as NaN or wrong values. Kernel columns for such data should still be correct, matching the value built directly from the differences.

Right now kernel_column_rows always forms each entry from the precomputed weighted norms and the weighted dot product, reading the feature-major copy Xt and the sample from X. That is fast and vectorises, but once the norms overflow, or cancel badly even after centring, the result is meaningless. The kernel frame chosen at set-up already decides when the plain or centred form can be trusted. In the case where neither can, training_data carries a by_differences flag. When the flag is set, this function should skip the norm path entirely and build each entry from differences, giving exp of the negative weighted squared distance times the amplitude w[d]. This mirrors what prediction does per test sample.

This path should be rare, so a simple one-row-at-a-time loop in a separate helper in the anonymous namespace is enough. I won't try to tile it. Features with zero weight must be skipped, not multiplied, so that an infinite difference times zero doesn't produce NaN. I keep the summation in increasing feature order and compute (t*w)*t so it matches the other forms. A test should give extreme-magnitude samples, check that they select differences, and confirm the column entries are finite and equal to the directly computed kernel.